The response's Content-Length is parsed twice, once for the exchange's expected body size and once for the recorded facts. The two copies can drift apart. I want a single rule used by both so the expected size and the reported length always agree.

Today `Exchange` sets `expected_` from the response head. It stays -1 for HEAD, 1xx, 204, 304 and any answer with Transfer-Encoding. Otherwise it needs a Content-Length header that `std::from_chars` consumes fully as a non-negative `int64_t`. `ExchangeRecord::headArrived` repeats nearly the same parse for `facts_.contentLength`, with an explicit empty check instead of `Has`. The results match now, but that depends on two hand-copied snippets staying in step. I am moving the parse into one free function, declared next to `requestTargetOf`, that returns -1 when the header is missing or is not a length. Both call sites will use it.

In `Exchange` the `Has("Content-Length")` guard can go, because a missing header reads as empty, and the empty check yields -1. The Transfer-Encoding and no-body checks stay ahead of it. Tests should show both values agree for "12", an empty value, an absent header, "-5" and "12abc". They should also show that Transfer-Encoding still leaves `expected_` at -1 while the record keeps the parsed number.